The table that describes each kind of sea object gives its behaviour class as a bare number: -2, 2, 1, -1, 3, 6, 5, 4, 0. To read it you have to know what each number means, and the names for those meanings live in the player's header, not beside the table that uses them. I want the table to say plainly which class each kind belongs to: deadly, coin, bottle, and so on. The class names should sit with the kind data they describe. Every kind must keep exactly the behaviour it has today.

Each entry of g_CharacterKinds ends with an integer behaviour class. The meaning of those integers is defined only by the unnamed CLASS_ enum in the player header. That enum runs from CLASS_DEADLY at -2 to CLASS_EXPLOSION at 6. So the table is correct but opaque: the sea urchin, barrel, very dangerous fish and enemy all carry -2, the actinian carries 4, and both harmless kinds carry 0, with nothing but the trailing comments to hint why.

I could make the kinds header include the player header so the table can use the names. That runs the dependency the wrong way, though: world data would then depend on the fish the player steers. Instead I will move the enum into this header, directly above CharacterKindInfo, and have the player header include the kinds header. The player header is already being reworked to pull in the input and kinds headers, so it keeps seeing every CLASS_ name through that include. The enum must disappear from the player header at the same time, or the names would be declared twice.

The enum stays unscoped and keeps every value exactly as it is. That matters because the table field is a plain int, and the player's collision code probably compares against these names or against raw numbers. Keeping the values identical means neither kind of comparison changes meaning. Other code that uses CLASS_ names through the player header should still compile, but any file that used them without that header deserves a quick check.

Converting the table is mechanical, but each row has to be checked against its old number:
- -2 becomes CLASS_DEADLY for the sea urchin, barrel, very dangerous fish and enemy.
- 2 becomes CLASS_COIN.
- 1 becomes CLASS_BOTTLE.
- -1 becomes CLASS_EXPLOSIVE.
- 3 becomes CLASS_EXTRA_LIFE.
- 6 becomes CLASS_EXPLOSION.
- 5 becomes CLASS_BUBBLE.
- 4 becomes CLASS_SHIELD for the actinian.
- 0 becomes CLASS_HARMLESS for the friend and the credits decoration.

A test, or compile-time asserts, should pin each kind's class to its previous numeric value and pin the enum values themselves, so that a later reordering cannot quietly change how the fish treats an object.